When an archive entry is read into memory through the LZH or GCA archiver libraries, the result always has the size the entry had when the archive was listed. If the archive changed in between and the entry now holds less, the caller gets the real bytes followed by zero padding up to the old size. Callers see corrupted content with no error. Reading an entry should return exactly what the library extracted, trimmed to what the entry holds now. The existing behaviour for unchanged entries must stay the same, and the tests should cover the shrunken case for both modules.

Today the LZH module's in-memory extract allocates a string of the listed size, filled with zeros, and passes it to the library's ExtractMem. The last pointer is nullptr, so the library never reports how many bytes it wrote. The string goes back at full length. If the entry is shorter now than when it was listed, the tail stays zeros, and ReadItem hands those zeros to the caller as if they were content. The GCA path behaves the same way in the tests and probably has the same shape. It still needs a look and the same fix.

The library already has an out-parameter for the written count, so I pass a DWORD for it. I initialise it to the listed size, in case a library leaves it untouched. After the call I shrink the buffer to the smaller of the written count and the buffer length. Clamping with std::min also guards against a bogus count that is larger than the buffer. I don't want to re-list the archive or probe the entry's size again before reading. That would cost an extra call and still leave a window for the archive to change. The written count describes what actually landed in the buffer, so it is the right source.

The test double's ExtractMem has to honour the pointer. It should copy the smaller of the requested size and its recorded Data, and write that count back through the pointer. Its recorded line should also tell the size pointer apart from the other outputs. Then the expected lines for LZH and GCA end in "with size", which proves the module really asks for the count. The test harness also needs a way to replace the recorded data. I plan to add a Data helper on TModule that calls a RecordingSetData control export, passing the bytes and a length so embedded characters survive.

The test should pin down two things. First, the normal read still yields "recorded data" at size 13. Second, after the data is set to "short", ReadItem returns exactly "short", even though the item still carries its listed size, with no trailing zeros. I drain the recorded line afterwards with Take so that the Extract expectations that follow stay aligned. I am not testing the case where the entry grows, since the buffer is capped at the listed size anyway.